When a user picks a file or folder in the file panel whose name is not valid UTF-8, or whose name holds a line break, the choice is silently dropped, as if the panel had been cancelled. The user gets no explanation. Such answers should be refused with a message that shows what the panel returned and says which name to rename.

Today ZenityResponder_c::panelAnswer checks zenity's output itself. It returns the empty string for output that is empty after the trailing newline is stripped, or that has an inner newline, a NUL byte, or text that is not UTF-8. FileDialog_c treats that empty answer as a cancel. The user who picked such a name therefore sees nothing happen. Zenity also answers "(null)" for a name that is not UTF-8, which is not a path at all. I want one shared rule, an absolute path of UTF-8 text on one line, so the responder can hand over anything else as it came and FileDialog_c can refuse it and say why. I'm defining isPanelPath in this file so both sides can call it; it is declared in the responder's header.

The rule has to reject an empty answer, an answer that does not start with '/', one holding '\n', '\r' or a NUL byte, and one that fails isUTF8Compliant. To check for the NUL I need a three-character string_view, because a plain C string would end at the NUL. Output without a line end is still no answer. Tests should cover "(null)", a relative path, a '\r' in the middle, an embedded NUL, invalid UTF-8, and a valid path, which must still pass.